Much of the C++ source is laid out by hand and does not match what the project's formatter produces. Short functions, case labels and long parameter lists are wrapped unevenly. In this file the temperature and rainfall layouts pack several aggregate fields onto one line and then open a nested row list. Every source file should be brought to the formatter's output so that later changes show only real edits. The work must not change behaviour.

TemperatureLayout and RainfallLayout each return a SiteTableLayout as one braced initializer. Today the caption "時間", the suffix "時", kHours, the kind k and the format f all sit on the opening line, and the row list follows with its own indentation. The rows are BlankRow, ValueRow and TimeOfRow entries. This is a hand-chosen layout. The formatter, run with the project's settings, probably does not keep it. The other files in the same sweep come out with a wider column limit. There, short bodies and case labels are collapsed onto one line, and long signatures are refilled.

I won't add a project-wide exception or wrap these blocks in formatter-off markers to keep the compact look. I'll simply accept the formatter's output. Here that means one aggregate field per line, aligned under the opening brace, with the nested row initializer indented beneath them. That is taller than before, but it is stable: anyone who re-runs the formatter gets the same text. Exempting these blocks would bring back the drift the sweep is meant to remove.

Nothing semantic may move. The labels, the function pointers (MeanOfRange, MaxOfRange, MinOfRange, SumOfRange), the TieRule choices (Earliest for temperature, Latest for rainfall), the "時" suffix and the zeroHasNoTime flags must stay exactly as they are, and so must the row order. The matching declarations and definitions of ValueRow and TimeOfRow are only rewrapped. No new test is needed. The existing table tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.